When saving a picture as a fax fails, the fax encoder reports only a bare false. The caller cannot tell a picture that could not be turned into grey from a TIFF writer failure, and it has no text to show the user. The fax output format's details also need to be declared alongside its encoder, the way the other formats are being handled. The fax encoder should report why it failed: either an unusable picture or an encoder error that carries the writer's own message.

EncodeFax today flattens the image to grey with raster::ToGrey, dithers it to one bit per pixel, and writes a single-strip TIFF through raster::TiffSink. Every failure path returns false: a failed grey conversion, a null TIFF handle, a failed TIFFWriteEncodedStrip, a failed TIFFWriteDirectory, and a false from sink.Close(). All of them look identical to the caller, so nothing beyond "it failed" can reach the user. The other encoders are moving to the Failure return type at the same time, so fax has to follow or it will no longer match the shared encode signature.

I am mapping the failures to two kinds. A grey conversion that does not succeed means the picture itself cannot be used, so it becomes UnusablePicture(). Anything on the libtiff side becomes EncoderError(sink.message()), which passes on whatever text the sink collected. The strip write, the directory write and the close all report the same kind of error with the same message source, so I fold them into one condition instead of three nearly identical returns. The null-tiff case also uses sink.message(), on the assumption that the sink records why it could not open. That needs a look at TiffSink. Success now returns an empty Failure.

The format's entry moves here as kFaxFormat, with code 21, menu position 22, the public.fax type, the tif extension, and EncodeFax as its encode function. Whatever table listed fax before probably has to drop its own copy and refer to this one so there are not two definitions. A test should check three things: a valid image encodes and returns an empty Failure, an unusable bitmap returns the unusable-picture kind and not an encoder error, and the registered format's code and extension are what they were before the move.